The command-line tool is missing two things. First, `search` only looks through saved files. Pages the user has read are indexed too, but the CLI cannot reach them. Users should be able to ask for read pages with `--kind read`, or for both with `--kind all`. A read-page hit should print its address where a file path would go. The default should stay saved files only. Second, there is no way to bring in visits from another browser. A `history import` command should read a Chromium History file, add each visit only once, and report how many it imported.

Today `search` covers only saved files. It already handles `--since`, `--until` and `--sort`, and it exits with 1 when nothing matches and 2 on bad input. The `history` command has `list`, which prints visits newest first and rejects `--limit 0` and unknown subcommands with exit code 2. Read pages can probably already be written into the same full-text index through `fulltext::SavedIndex`, using a `ReadPage` that holds address, title, text and time. The CLI never asks the index for them, so a user has no way to find a page they read.

For search, I want a `--kind` option that picks what is searched. The default stays saved files, so existing scripts and the current tests keep their output. `read` returns only read pages and `all` returns both. A read page has no file path, so its address takes that column. The line stays tab-separated, here address, title and the matching text. I prefer this to a separate `read` subcommand because filters like `--since` and `--sort` should apply the same way to both kinds. I still need to check how `--sort` orders read pages, which have no file size or name, and that an unknown `--kind` value exits with 2 like the other bad options.

For import, I only need to read a Chromium History database: the `urls` and `visits` tables, joined on `visits.url`. `visit_time` counts microseconds from 1601, so converting it to our milliseconds means dividing by 1000 and subtracting 11644473600000. Visits must be added only once, so importing the same file twice adds nothing the second time. The store probably needs to treat the same address and time as a duplicate. The report tells the user both counts: "从 Chromium 导入了 N 次访问（文件里有 M 次）". A missing or unreadable file exits with 2. The CLI should open the file under its own named connection and remove that connection afterwards, so it does not clash with other connections.

Other things have to change as well. The test target needs Qt's SQL module linked, and so does the CLI. The help text should mention `--kind` and `history import`. I also need to confirm that the index path under the data dir, `data + "/index"`, is the one the CLI already opens.

The search test should pin down four things. A read page is written to the index and committed. A plain search for a word that only that page contains still exits with 1. `--kind read` prints exactly the address, title and text line. `--kind all` counts the saved-file hits plus the read page, four lines in total for "雨".

For history, the test builds a minimal Chromium database by hand with one visit at the known `monday` timestamp, converted to Chromium time. It then checks that the first import exits with 0 and prints the exact message with 1 and 1. `history list` must then show the address and title "丙". A second import must report 0, and a path that does not exist must exit with 2.